A run can miss a stop signal: if SIGINT, SIGTERM or SIGHUP arrives just before a read starts waiting, the read can wait forever. Also, a file that grows past the size limit kills the run instead of having the failed write reported. Both should end cleanly.

Today `guard_run_start` ignores SIGPIPE and installs SIGINT, SIGTERM and SIGHUP handlers that note the stop and interrupt a waiting read. In `read_line`, the read waits first only when a `g_input_wait` hook is set and the stream's buffer is empty; otherwise it goes straight into a blocking `getc_unlocked`. That leaves a window. A signal can land after the noted stop is last checked and before the read blocks, and then nothing interrupts the wait. The same gap opens when a hook returns early because there is no window to serve. Separately, SIGXFSZ is left at its default, so writing past the file size limit kills the process instead of failing the write.

I am adding `wait_input_or_stop(fd)`, which has to check the noted stop and start waiting as one step, probably through ppoll or pselect with a signal mask. It must also let the stop signals in during the wait even where the caller holds them back. That is more direct than a self-pipe. `read_line` will always call it when the buffer is empty, after the hook if one is set, and the hook's contract needs to say that returning sooner is allowed. `stop_signal` must be readable from any thread. Tests should cover a stop sent just before a read with no hook set, a hook that returns at once, and a write past an `RLIMIT_FSIZE` limit being reported rather than fatal.